Two unit test files each carry their own copy of the same code to launch the scanner's main entry point with arguments and capture its output. Running the program from a test should live in one shared place, so every suite invokes it the same way and future changes touch only one spot.

Right now RunProgram in this test file builds argv itself. It prepends "scanfw.exe" to the args, collects char pointers ending in a nullptr, and calls ScanfwMain inside CaptureOutput. It then expects a zero status and returns the captured text. The scenario test does the same thing almost line for line. The only difference there is that it copies sc.args first. The two copies can drift apart. One might change the program name or the status check while the other does not.

I'll add a shared header in tests/unit that offers a RunScanfw helper taking the argument list. It will include capture.h, and the scenario file can then drop its own include of capture.h. RunProgram keeps its job of resetting the fake platform and setting langId before it delegates. The helper should probably keep the status check so the scenario test still fails when the exit code is nonzero. The existing tests already cover this: the scenario outputs should still match and RunProgram's callers should behave as before.